WINDOW_SLACK is a hand-written 16 that has to be kept in step with every word copy's overrun constant, with only a static_assert catching drift. If an overrun grows, someone must bump the slack by hand. The slack should instead follow the largest overrun automatically, neither too small nor wastefully large.

Today WINDOW_SLACK is fixed at 16, and a static_assert checks that it is at least RESTORING_COPY_OVERRUN, WIDE_COPY_OVERRUN and RESTORING_WIDE_COPY_OVERRUN. That guards against a slack that is too small, but it still needs a manual edit whenever an overrun changes. It also never notices slack left larger than needed after an overrun shrinks. Computing the value as the maximum of the three overruns makes the relationship true by construction, so the assertion becomes redundant. I would rather fix the definition than tighten the check. std::max with an initializer list is constexpr from C++14 on, and it needs the algorithm header.

All three constants are uint32_t, so the initializer list deduces a single type without casts. RESTORING_WIDE_COPY_OVERRUN is 16, so the result should stay 16 as long as no overrun exceeds it. Nothing else should need to change. If a new word-copy routine with its own overrun appears later, it has to be added to this list. A compile-time check that WINDOW_SLACK still equals 16 today is enough to confirm that behaviour is unchanged.